The preview layout tests are spread over five separate tests, and each one checks only a few of the six values the layout returns. Some values are never checked at all, such as the height in twips when only the width overflows, or the picture width for a very wide host. I want every case to check all six values, written compactly enough that adding a case is one line. A failure should name the case and show the whole layout at once, so an expected-versus-actual mismatch can be read without working backwards from scattered assertions.

Today the tests for `LayoutPreview` come as five TEST blocks: the usual host, larger and smaller hosts, the 16-bit twip limit, other densities, and a failed host rectangle. Each block asserts whichever fields its author had in mind. The too-wide case checks `widthTwips`, `width`, `pictureWidth` and `height`, but not `heightTwips` or `pictureHeight`. The 144 dpi case checks only `width`. The negative host checks `width` and `pictureHeight` and leaves the negative twips value unstated in a comment. So a regression in an unchecked field, say the picture height leaking through when only the width overflows, would pass unnoticed.

Every case has the same shape: four inputs (host width and height, and the horizontal and vertical dpi) and six outputs. That calls for one table. Each row holds a short description, the inputs and all six expected values, and a single loop runs `glowmere::LayoutPreview` on each row. I compare the six results as a `std::vector<int>` against the six expected values and stream the description into the assertion. A mismatch then prints both whole layouts side by side and names the row. Six separate EXPECT_EQs per row would report fields one at a time and lose that overview.

I considered a parameterized gtest suite, but TEST_P with an instantiation and a printer is a lot of ceremony for twelve rows of integers. A SCOPED_TRACE inside the loop would also work; streaming the description onto the one assertion is simpler, since there is only one. The sibling test files are being tightened the same way, with related tests merged and long assertion runs turned into tables, so this fits that direction.

Filling in every column forces me to write down values the old tests only implied. At 96 dpi a pixel is 15 twips, so the larger host is 4500 by 3000 twips and the smaller one is 1500 by 900. The 2184-pixel host is 32,760 twips wide and still keeps the 152 by 112 picture. When only the width overflows, the height side stays at 1680 twips, 112 pixels and a picture height of 112, while the width side is all zero. When only the height overflows, the width side keeps 2280 twips, 152 pixels and a picture width of 152, and the height side is zero. At 120 dpi the height is 1344 twips. At 144 dpi a one-pixel height is 10 twips, and with the 3276-pixel width the picture is 152 by 1. The negative host keeps -150 twips in both directions while its pixel sizes and picture are 0. The 100 dpi row keeps its comment about 7 pixels rounding to 101 twips and back to 7. The 0 and -5 dpi row still stands for an unknown density counting as 96.

Two small things follow. The file needs `<vector>`, and since the `using glowmere::LayoutPreview` declaration goes away along with the separate tests, the call is qualified in the loop. The anonymous namespace and the include of `preview_layout.h` stay as they are. I will give the single test a name that says what it covers: the form covering the host through 16-bit twips and the picture being cut to it.

What the table pins down is the full mapping from each input to all six outputs. That covers the 16-bit boundary on each axis independently, the density-dependent rounding, the fallback for non-positive dpi, the clamp of negative pixel sizes to zero, and the picture being limited to the smaller of its own size and the form's.